Loading large OBJ meshes is slower than it should be. The reader copies every line before looking at it, and it splits lines and reads numbers through general-purpose string routines. I'd like loading to be noticeably faster, but nothing a file means may change. The same numbers, indices and commands must be accepted, the same ones refused with the same messages and line numbers, and files must still open under the names the game uses: "\" as the folder separator and any letter case. Existing content has to keep loading exactly as it does today.

Today `ReadLine` fills `FLine` with each line as a `std::string`, with tabs already turned into blanks, and `FBuffer` is itself a `std::string`. `NextToken` then searches for a separator character and trims blanks off what follows. Every line is copied at least once. After that, numbers and face indices probably go through the general conversion helpers, and those do more work per token than a hot loop needs. These costs are paid on every line, so the tokenising path is where I'll work.

My plan is to have `ReadLine` hand back a `std::string_view` straight into a raw chunk buffer. That buffer becomes a `std::unique_ptr<char[]>` with its own `FBufLen`. `FLine` is used only when a line runs from one chunk into the next. One catch is that CR LF and LF CR must still end a single line even when the pair is split across chunks. So I'll keep the ending character in `FLineEnd` and swallow its partner if that partner comes first in the next chunk. Since nothing rewrites tabs any more, `NextToken` has to treat a tab as a blank whenever the separator is a space. I'll make the separator a template parameter so that test costs nothing for "/".

For floats I want `std::from_chars`, but it doesn't match the current rules on its own. It reads "inf" and "nan", it rejects a leading "+", and it reports out-of-range for underflow as well as overflow. So I'll accept an optional sign and then require a digit or "." before calling it. That refuses "inf", "-inf", "nan" and "+-1". The whole token must be consumed, so "1e", "1e+", "1,5" and a trailing control byte still fail. When `from_chars` reports out of range, I'll fall back to `TryStrToFloat` in double. Anything above the largest Single fails, so "1e999" and "-1e39" are refused. Anything tiny becomes what a Single keeps of it, so "1e-50" reads as 0.

Face corner parts need to behave the way `StrToIntDef` does with a default of 0. That means an optional sign followed by decimal digits, and 0 for an empty part, for junk such as "x" or "+-3", and for anything beyond Integer. I'll accumulate into an `int64_t` and bail out as soon as the value passes the limit, so "99999999999" turns into 0 and gets reported as "Vertex index 0 out of range." Commands are compared case-insensitively by masking bit 0x20 against an upper-case name. That keeps "VT" working without building an upper-cased copy of every token.

The writer doesn't need to change, but the round-trip test should be stronger. I'll append a polygon-mode face group after the triangle strip, so that a file mixing a strip with faces that follow it still reads back to the same triangles.

The tests should pin down everything the rewrite could quietly shift. For numbers that means "1.", "1e-50" and "-.5" parse, while "-inf", "1e+", ".", "+-1", "-1e39" and "1\x01" each fail with the existing "is not a valid floating-point constant" message and the right line number. For faces it means "+1/+1" and "-1" are accepted, and an overflowing index or "+-3" reports index 0 on the face's line. I'll also add a load through a path with "\\MESHES\\wall.OBJ" for a file written as "Meshes/Wall.obj". That keeps the rule that game-style names resolve in place while the stream handling around `LoadFromFile` changes. The existing line-ending test covers the split CR/LF logic, though it's worth checking whether its data is long enough to cross a chunk boundary.